The rung list window has several rough edges. Choosing New asks whether to save, empties the project, and only then asks "Close Project?". Cancelling that last question keeps the window open but no longer keeps the project. Editing a rung description never marks the project as modified, so that edit can be lost without any save prompt. The mouse wheel over the rows does nothing. The scroll bar thumb and page jumps do not match the number of rows on screen. New should ask "Close Project?" first, and Cancel should leave the project untouched.

Today closeEvent on the Program window owns the "Close Project?" question. If the answer is OK it clears Aperto, sets m_chiusura and calls NuovoProgetto. NuovoProgetto asks its own save question (Testo(172)), empties the current program and then calls Chiudi on the window. When the close comes from the window, m_chiusura is already set and closeEvent just accepts. When New is chosen from the menu, the order is reversed: the project is emptied first, and only then does Chiudi raise "Close Project?". Cancel at that point leaves an empty window, so the question protects nothing.

I want the close question to be reusable from outside the window. I'll move the prompt plus the Aperto and m_chiusura bookkeeping into a public ConfermaChiusura, with AnnullaChiusura to undo it, and have closeEvent use both. NuovoProgetto can then look up the window with FinestraProgramma(false) and ask before touching anything. On Cancel it returns false with the rows and ProgettoModificato left alone. On OK, m_chiusura is set, so the later Chiudi goes through closeEvent without asking again. If the user then wants to save and the save fails, NuovoProgetto has to call AnnullaChiusura so the window is not left half-closed. I could have NuovoProgetto raise its own copy of the prompt, but then the text and the flag handling would live in two places and could drift apart. With no window open there is nothing to confirm, so NuovoProgetto goes straight to the save question.

txt_desc_Change writes the cleaned text back on every change signal but never sets ProgettoModificato, so a description edit alone never triggers the save prompt. I'll compare the SenzaVirgole result with the stored Descrizione, return early if they match, and otherwise store the new text and mark the project modified. The early return matters because programmatic refills of the text boxes probably fire the same signal, and they should not dirty a freshly loaded project.

For scrolling, the bar currently has Qt's default steps. I'll set singleStep to 1 so one step is one rung, and compute pageStep from the bar height divided by the row height in twips: 565 when Formato is 1, 1800 otherwise. I'm assuming those are the two row heights. This has to be recomputed in resizeEvent and after cmd_Formato_Click flips the format, before PosizionaRung and setValue run, and qMax(1, …) keeps a tiny window from getting a zero page. A wheelEvent override will hand the event to the shared helper RotellaAllaBarra from Controlli.h, so the wheel scrolls the rows the same way the bar does. Child widgets that eat wheel events themselves still need a look.

The New test should pin down the order of questions: kChiudi always comes first and Testo(172) second only when the project is modified and the close was confirmed. It should check that Cancel on the close question leaves three rungs, the original signature and the modified flag, and that the window still exists. A failed save should also leave the window open. A separate check should show that editing a description sets ProgettoModificato and that re-entering identical text does not.